Surface finish signs sometimes end up badly placed after settling. A sign can be left with an arm or its shelf lying along a centre line or axis, even when another place along its stretch of surface would be clear of it. A sign whose value text is crossed by a dimension's extension line, a circle's line or an already placed dimension line is also not moved far enough to get clear. Both make the drawing hard to read. Settling should move such signs as well, so that their strokes stay off axes and their values are not cut by size lines. The release sweep should cover guide bush parts that show these cases.

Today `SettleSigns` works in two passes over the placed signs. The first pass leaves a sign where it is whenever `StrokesClear` accepts its strokes at the current place and angle. The second pass also skips leader signs and any sign whose strokes are clear and whose value, from `SignValue`, is not `Crossed`. For the rest it asks `OnSurfaceLine` for a new spot. It allows carrying the sign far only when `StrokesClear` in its sizes-only mode finds a size's line across the strokes. Two cases slip through. A sign can be accepted although its strokes sit on an axis. This probably happens when it was placed somewhere that had no axis-free place on its stretch. A sign whose value box is crossed by a size line only gets a short search, because the far-carry flag looks at the strokes alone.

For the axes I plan a separate check, `StrokesOffAxes`, rather than folding axes into `StrokesClear`. `StrokesClear` also feeds `SignClear` and the sizes-only question. Changing it would shift every placement decision, and I only want a sign that is already placed to look again. The check rebuilds the three strokes in the sign's own frame, with the tip at the origin. The first arm goes to (-SignArm, Rise) and the second to (2·SignArm, 2·Rise), where Rise is SignArm·√3, which gives the 60° arms. The shelf runs from the second arm's end out to SignShelfEnd at the same height. The check rotates by SAngle and tests each stroke against `Axes` with `OffSegment`. I sample each stroke at steps of about 0.25, which is much finer than the 0.8 clearance, so no crossing can fall between samples. The step count is at least one, so a short stroke still gets both endpoints tested.

One edge case matters here. The tip stands on the surface, and the surface line often meets an axis or lies near one. Points within a millimetre of the tip are therefore skipped. Without that, almost any sign on a turned part would fail and wander.

For the value I add `SizeAcross`, which tests the value quad with `TAgainst::Meets` against `Extensions`, `CircleLines` and each `TSettled` segment. It only widens the far-carry flag passed to `OnSurfaceLine`. I deliberately do not reuse `Crossed` for it. `Crossed` probably counts callout leaders too, and the existing rule is that a callout's leader across a sign is not worth a long line. Size lines through the value are worth one, just as they are for the strokes.

Both passes need the new axis condition in their skip tests, so that a sign on an axis counts as unsettled in each. The second pass keeps leader signs exempt. Its failure handling stays as it is: it restores the held box, counts the sign as left, and marks it failed unless `firstOrNone`. It still needs a check that `Axes`, `Extensions`, `CircleLines` and `Settled` are all filled before `SettleSigns` runs. Otherwise the new checks see empty lists and quietly pass.

The release sweep should pin this down with real parts. I plan to add cases from the shown table: guide_bush_4 with FLen at 17 and LPRadius at 6, and guide_bush_2 with LPRadius at 12, with their expected values and flags. The front-part bush brings together a V-groove, the front's length and the collar face's sign in one place. A bore whose value stands past its arrows exercises the value-crossing path. The existing locating ring and sleeve cases should keep passing, which shows that signs already clear are left where they are.